The window-services test class has grown into many tiny test functions. Each one checks a single fact about timers, the title, pointer shapes, message boxes or the colour chooser, and each pays for its own per-test setup and teardown. The suite is slower and longer to read than it needs to be, and the rest of the test suite is being tightened the same way. I want the same behaviours covered by fewer, broader tests, with nothing checked today lost. Where cheap, coverage should grow a little, for example by checking every bitmap pointer's shape.

Today the class has separate slots for each of these: timers ticking with their own ids, a timer stopped in its own tick, a timer restarted by being set again, the main title, pointer hot spots, the message box's caption and button, a message box opened over a dialog, the colour chooser's starting colour, and cancelling the chooser. Every slot goes through init and cleanup. The restart test sits idle in a 100 ms wait just to prove that nothing ticked. I want to group these by subject so that related facts are checked in one test.

For timers, I keep the first check as it is: two timers at 5 ms, and each id must be seen at least twice. Then I call cleanup() directly to stop them and clear m_ticks. I install a handler that records the id and kills that timer. I start timer 1 at 5 ms, then set timer 0 at 5 ms and at once set it again to an hour. The existing wait for exactly one tick, followed by the 50 ms quiet wait and the comparison with a vector holding only 1, now covers two things. Timer 1 ticks once and stops itself, and the restarted timer 0 never fires. This replaces the separate 100 ms wait. The risk is that cleanup() now runs twice in this test, so it must be harmless when called again. I think it probably only kills timers and resets state, but I should look at it to be sure. The plain recording handler must still be restored at the end so later tests are not affected.

Title and pointers go into one test. I loop over pairs of cursor and hot spot for kDropCursor and kEmptyCursor, which needs <utility> for std::pair. The loop checks shape, hot spot and a non-null pixmap for each. The empty cursor gains a Qt::BitmapCursor shape check it did not have before. kArrowCursor stays a separate check for Qt::ArrowCursor.

For message boxes I share one answering lambda. It casts to QMessageBox, checks for a single button, no icon, the "Game Number" caption and the "0" text, records the parent widget and clicks OK. I call it once with no dialog open, and once from inside a running QDialog before rejecting that dialog. A single comparison of the recorded owners against m_main and then the dialog states the ownership rule in one place. The nested case used to show a different message, but the text does not matter to ownership, and reusing the same call lets the lambda check everything both times. The QVERIFY and QCOMPARE calls inside the lambda only return from the lambda, but Qt still records any failure against the test, which is good enough.

The colour chooser tests merge so that the cancel step reuses the chosen variable from the accepted step. Cancelling must then leave it at MakeColorRef(10, 20, 30). That proves the value is untouched on reject without needing a separate sentinel colour.

The tests themselves must still pin down every property the old slots did. That means the id per tick, the single tick after a self-kill, no tick after a restart, the exact title, the hot spots, the box's shape and owner, the initial chooser colour, and the rejected chooser keeping its value. Other test files are being condensed in the same way, with some lines rewrapped, so I keep the style consistent with them.